The keyboard settings dialog depends on the program's main window. It reaches through the window set to read settings, bind captions and edit the option template. It should depend only on the shared services it actually uses, so it can be built and tested without a main window. The other settings dialogs need the same treatment.

Right now KeyboardDialog holds a ProgramWindows reference and reaches everything through it. It gets captions from mainWindow->bindCaption, the profile from mainWindow->ini(), the ConfigTemplate from mainWindow->optionLines, and the dialogs from *m_windows.dialogs. That ties a small settings form to MainWindow. It is also why the source includes the main window header. I'll take an AppContext reference instead and use context.captions.bind, context.data.settings(), context.optionLines and context.dialogs directly.

The public windows() accessor goes away. What callers probably want from it is the dialogs, so dialogs() returns m_context.dialogs. I'll make the same switch in JoystickDialog, ControlsDialog, AudioVideoDialog and the others so they stay consistent. Whoever constructs these dialogs needs updating, and that still needs checking. A test should confirm that cargar and Button1Click read and write the same settings file and option lines as before, and that captions still reach the title, labels and buttons.